Some statements in the test source run past the project's line-length limit. Others are wrapped even though they would fit on one line. This makes the file fail a format check and read unevenly next to other sources that follow the same formatter rules. The goal is formatting only: bring these statements in line with the formatter's column limit and leave every test's behaviour exactly as it is.

In TestApp::designStates, two statements are written on a single line that is too long. One is the cellMargin computation from PM_FocusFrameHMargin. The other is the QVERIFY that column 0 is at least as wide as the "10 " advance plus twice the margin. Both go past the column limit. In actionsAndBoundItems the opposite happens: the QCOMPARE of barItems against the expected menu names is split over two lines, yet it fits within the limit on one line. The formatter would join it. The neighbouring QVERIFY for column 1 and the "Fail DOWN PIR" text is already wrapped the way the formatter wants, so I leave it alone.

I'll simply rewrap these statements to match the formatter's output. I won't rename anything or pull the repeated QFontMetrics into a local variable, because that would be a real code edit in what should be a pure reformat. The expressions, expected values and comparison operators stay exactly as they are, so no test's outcome can change. Other sources in the project probably need the same tidying, and the formatter should be run over them too. Nothing new needs testing. The check is that the test suite still builds and passes unchanged, and that the formatter reports this file as clean.